When veldra runs veldra-solve, each run's log line lands in veldra-solve.log beside the image, which clutters the light-frame folders. It should go beside veldra's own log instead, unless the user names a LOG_DIR. There is also no quick way to learn whether plate solving can work on this machine for a given image scale and size. That means checking whether the solver program runs and whether there are index files that fit. A one-line answer with a clear exit status, given by `veldra-solve --check SCALE[,WIDTH,HEIGHT]`, would let veldra and users find setup problems before a night's imaging.

Today main parses the command line with ParseCommandLine and builds the settings, including any LOG_DIR given with the key/value settings. It then runs the solve. When no log folder is set, the help text says the log goes beside the image. veldra starts this program with its solver command line and has no way to say where its own logs live. So every light-frame folder collects a veldra-solve.log. I'll have veldra pass its log folder in the environment as VELDRA_LOG_DIR. An environment variable keeps the solver command line unchanged, so the hand-typed form stays as it is. I apply it only when settings.logDir is still empty after the settings are applied, so an explicit LOG_DIR still wins. This also has to happen before the log is written by the solve run.

The readiness check is a different mode that needs no image and no request. So I detect "--check" anywhere in the arguments first and hand all of them to RunReadinessCheck, along with ProgramFolder() so it can find the default settings. Sending it through ParseCommandLine would mean teaching that parser a mode that shares almost none of its rules. I build the argument vector once and reuse it for the normal path, which needs <algorithm> for std::find. The check's exit codes match the style of the solve: 0 ready, 1 not ready, 2 bad command line.

The edge cases are mostly in the check's argument. The scale alone is allowed, and in that case the image size is treated as unknown. Zero, negative or non-numeric scales, and a WIDTH given without a HEIGHT or with a zero value, must all give exit 2. Options such as --index-dir and --solve-field must still override the settings so the check tests what a solve would use. The help text needs a paragraph on --check, and the log sentence needs rewording.

Tests should cover several things. A run with VELDRA_LOG_DIR set should write the log there and not beside the image. A matching scale should print exactly "ready". A scale a hundred times too large should name the index folder and suggest a package. An empty index folder and a missing solve-field should each give a clear message with exit 1. The malformed arguments should each give 2. The scale range read from a packaged index file's name should also be pinned, for example index-4107.